The game state keeps every per-seat value twice, as paired fields: the player's and the opponent's hand, melds, meld state, rank and column counts, scores, minimum meld, points before the turn. Each rule and move routine is also hard-wired to one side. The computer levels can only play the opponent seat, and rule checks such as whether the pile may be taken only look at the player. I want a computer level to be able to play either seat, and the rules to judge whichever seat is moving, including by that seat's own rule options in a networked game.

Today TGameState carries named pairs: OpponentHand and PlayerHand, OpponentMelds and PlayerMelds, PlayerMeldState and OpponentMeldState, four count arrays, PlayerScore and OpponentScore, two minimum-meld fields, two points-before-turn fields, and only one melded-points field, OpponentMeldedPoints. The routines follow the same split. MayTakePile reads PlayerRankCounts, PlayerColumnCounts and PlayerHand directly. IsForced uses Rules.AddToCanasta whichever side is asking. AddToComputerHand, RemoveFromComputerHand, MeldFromHand, MeldWildCard and LayRedThrees all act on the opponent only. IComputerLevel::PlayTurn takes just the game, so a level cannot be told which side it is playing.

The root cause is that "which seat" is encoded in field names rather than being a value. I'll add a small seat enum with Player = 0 and Opponent = 1, plus an OtherSeat helper. A TSeatState struct will hold Hand, Melds, MeldState, PickedUp, Discards, ColumnCounts, RankCounts, Score, MeldedPoints, PointsBeforeTurn and MinimumMeld. TGameState then keeps a two-element array with Seat() accessors. I considered passing a bool isPlayer through everything, the way CheckCanasta already does, but that still forces every body to branch between two sets of names. Indexing one record does not.

PickedUpCards and PlayerDiscards each belong to a single side. PickedUpCards are the cards the player took from the pile, which the computer uses as known cards. PlayerDiscards are the ranks the player threw. Both become per-seat fields, so the computer-side CountCards can read theirs.PickedUp for whichever seat is "theirs". The turn snapshot used for undo stays player-only, because only the person makes gestures that can be taken back.

Melded points need care. The seat driven by moves keeps a running MeldedPoints. A person's gestures, though, take cards back within the turn, and only columns of three or more count. So MeldedPoints(seat, allColumns) computes a person's points from the table, and the stored field stays 0 for the player. I'll document that the saved game holds only the opponent's value. PileFrozenForMover keeps its old split between the stored opponent value and the player's table. The new PileFrozenFor(seat) asks SeatRules(seat) and calls MeldedPoints(seat, false). SeatRules sends the opponent seat to OpponentSeatRules, so a remote player's AddToCanasta, NaturalPair and FrozenPerPlayer decide its own checks. ValidateTurnMelds and MustPass gain a takePending argument, since an unmelded take of the pile is tracked differently per seat. HandPlace gives the card's place on screen: rank columns for the player's hand, a row slot for the opponent's. I'll also add DiscardFromHand so a level can finish its turn in either seat.

Callers have to follow. DealMirrored and the network mirror move to g.Seat(...). The minimum meld is now set for both seats at the deal from each seat's score, so TOpponentMirror::Sync no longer keeps its own OpponentMinimum. Each computer level's PlayTurn takes a seat, and the helpers CountCards, WildsInMeld and CanTakePile take a seat too. Saved-game reading and writing probably also need to move to the new fields without changing the file format; I still need to look at that.

Tests should check that MayTakePile(TSeat::Player, ...) gives the same answers as before. Mirrored states must give symmetric answers for the two seats. A networked opponent with different rule options should be judged by its remote rules in IsForced and MayTakePile. The player's stored MeldedPoints should stay 0 while its table is counted. A level run in the player seat should complete a turn and leave the opponent's records untouched.